When the desktop mail tool prints an error and exits right away, the error text we report is often empty or cut short. Users need the tool's final message to see why handing the mail over failed. Capture it without hanging on leftover helpers.

SendMailDesktop collects the tool's stderr in a loop that sleeps 50 ms between checks, then closes errPipe[0] and hands output back through errorText. Once the loop ends, anything the tool wrote in its last moments may still be sitting in the pipe, and it is lost when we close it. A blocking read until EOF is not an option. The tool can leave a helper behind that inherits the pipe and keeps it open, so EOF might never arrive.

So, while the pipe is still open and output is under kMaxErrorOutput, I'll drain only what is ready right now: a zero-timeout poll, then a read into a 512-byte buffer, stopping on no data, EOF or error. This never waits on a lingering helper. A test should pin down that a tool which writes to stderr and exits quickly has that text in errorText. ToolThatKeepsRunningDoesNotBlock should also still pass with its shorter sleep.